On the loading divergence screen, and on the blind-count screen too, the loaded quantity of an order item is capped only from above: nothing stops it going below zero. A negative loaded quantity makes no sense. It should be refused at post time with the message "A quantidade não pode ser negativa.", the edit then cancelled. The tests should cover the negative case next to the existing upper-bound case.

Today the TelaDivCar test checks one refusal. It edits QueryIPV, sets pviqtdeatecar to 11, and expects Post to throw EAbort after one warning that the loaded quantity cannot exceed what the order attends. Then it cancels. The TelaConfCega test repeats the same edit, modal and cancel steps. The validation needs a lower bound at zero, with its own message. The same-looking check in the order and loading saves should probably refuse negatives as well, including fractions like -0.5 and lot quantities. Zero itself and values up to what the line attends stay accepted.

Adding a second case to each test would copy the whole block a second time in two files. So I'm moving the steps into a shared support helper, PostaCarregado, in the test-support header. It edits, sets the quantity, answers the warning with OK, posts, and cancels on EAbort. It returns the shown message, or an empty string when the post was accepted. Each screen test then becomes two EXPECT_EQ lines: 11 gives the upper-bound text, and -1 gives "A quantidade não pode ser negativa." The helper cancels inside the catch, so the dataset is left out of edit state for the next check.